The halftone palette we produce does not match the one Windows GDI hands out for a true-colour screen. Today it is built from a 6×6×6 cube at levels 0, 51, …, 255, with the static colours removed, 28 filler greys, and the 20 static colours placed at the two ends. The halftone palette GDI actually gives is laid out differently, so images quantized or indexed against our version come out with different indices and colours than the platform's. We want the 256-entry halftone palette, and its documentation, to reproduce GDI's palette entry for entry.

MakeHalftone currently starts with the first ten static colours from kSystem20. It then walks a 6×6×6 cube of multiples of 51 (r slowest, b fastest) and skips any colour that IsStatic finds among the 20 static colours. After that come the 28 greys in kHalftoneGreys, and last the final ten static colours. That is a "Netscape-style" web-safe cube with deduplication. It is not what GDI returns for a true-colour display. GDI's palette is an 8×8×4 cube. Entry i has red 32·(i & 7), green 32·((i >> 3) & 7) and blue 64·(i >> 6). Red and green take the levels 0, 32, …, 224 and blue takes 0, 64, 128, 192. After that, the first and last ten slots are overwritten by the static colours.

The simplest faithful construction generates all 256 cube entries by index and then copies kSystem20's two halves over positions 0–9 and 246–255. That makes the palette's order match the index formula exactly, which matters because indices are what a GIF stores. I am not going to keep any deduplication. GDI's palette really does contain six static colours twice, because they also land on cube points: dark green, yellow, blue, magenta, cyan and 128 grey. Filtering them out would shift every later index. So IsStatic and kHalftoneGreys go away, and I need <algorithm> for std::copy. The size stays 256 by construction, since the copies overwrite slots and add none.

The header comment for Halftone256Palette has to change to describe the 8×8×4 cube with the static colours in the first and last ten entries. Anything else that relied on the old layout, such as nearest-colour tests or expected output images, probably needs a look. A test should check three things. The size is 256. Entries 0–9 and 246–255 equal System20Palette. A sample of middle entries follows the index formula, for example entry 10 and entry 245. The test should also confirm that the duplicated static colours are present twice.